When a characteristic write has to fall back to WriteValue after our write socket was released, the wait for the daemon to drop WriteAcquired trusts the local mirror. That signal can be late or missing, so the wait can end early and WriteValue gets refused. The wait should follow the daemon's actual state.

Today writeThroughBus releases the write socket and then loops for up to two seconds, reading WriteAcquired from the mirrored tree through bus().property, and stops once it reads false. The mirror only learns of the acquire and release through PropertiesChanged signals. Replies and signals come in no promised order, so the signal that the socket was acquired may not have arrived yet. In that case the mirror already reads false, the loop ends at once, and WriteValue is refused because the daemon still holds the characteristic for the socket. The fix is to ask the daemon directly on each pass with the bus's new fetch, with a one-second timeout, and leave the mirror untouched. Calling refresh would also work, but it would push a change to subscribers that nobody asked for.

Inside the loop I stop on three cases: the property is missing, it reads false, or the fetch throws a PlatformError. I don't report that error here, because WriteValue right after will say what is wrong. Even with per-call timeouts the two-second deadline still bounds the loop overall, though one slow fetch can run a little past it. Because fetch returns a PropertyValue, the check uses valueAs rather than variantAs. A test should simulate a bus where the acquire signal never reaches the mirror and the daemon still reports WriteAcquired true for a short while, then confirm that WriteValue is only sent after the daemon reports false.